The crash-resume test that repeatedly kills the match writer carries its own copies of two helpers. One reads the kill count from CARTAVOLO_UCCISIONI, falling back to 1000. The other forks the writer binary, waits for its first line, sleeps, sends SIGKILL, reaps the child and collects its output. Other kill-style tests need exactly this machinery, and keeping private copies means they drift apart. The test should use one shared helper that every such test calls. What the test checks, and how the count is chosen, stay exactly as they are.

Right now this test file includes fcntl, signal, sys/wait, unistd and thread itself. It defines uccisioni_richieste in its anonymous namespace. That function parses CARTAVOLO_UCCISIONI with strtol and accepts it only if the whole string is a positive number; otherwise it returns 1000. The local scrivi_e_uccidi then does all the process work inline. It opens a pipe2 with O_CLOEXEC, forks, and in the child dup2s the write end onto stdout and execls CARTAVOLO_PARTITA_SCRITTORE with the folder and seed. The parent reads byte by byte until the first newline, sleeps for `attesa`, kills with SIGKILL, waits, drains the rest of the pipe, and EXPECTs that the child died from SIGKILL. Only after all that does it parse the output: "P\n" must lead, and the last "G " gives the save number. The result is -2 if the writer never got ready and -1 if it reported no save.

None of the process handling is specific to this test; it is generic kill-a-writer plumbing. I'll move it into a shared tests/uccisione.h under the prova namespace, next to the other prova helpers this file already includes. That header gets two things. One is uccisioni_richieste with the same parsing. The other is a scrivi_e_uccidi that takes the binary path, the folder, the argument as a string and the wait time, and returns the collected output. Passing the path in, rather than reading CARTAVOLO_PARTITA_SCRITTORE inside the helper, lets other tests kill other binaries. Passing the seed as a string keeps the helper unaware of seeds.

The local scrivi_e_uccidi stays, but shrinks to interpretation only. It calls the shared helper, then applies the unchanged "P\n" and "G " checks. That keeps the return codes and the test body as they are; the only change in the test is the prova:: qualifier on uccisioni_richieste. There are edge cases the shared helper must keep. If pipe2 fails, the old code returned -2 directly. The helper should probably return an empty string in that case, which the "P\n" prefix check then turns into -2. The SIGKILL expectation should move with the helper so every caller gets it. The POSIX and thread includes leave this file and go to the header.

No new assertion is needed here. The existing test already pins the behaviour: after any kill the file is either the last reported save or the one in progress, and it resumes to the end. What I need to check is that it still passes. I also need to check that unsetting CARTAVOLO_UCCISIONI or setting it to garbage still gives 1000 kills. The build must still define CARTAVOLO_PARTITA_SCRITTORE for this target and put the header on its path, and I still need to check that.